The edit monitor forgets which files it is watching when it quits or is killed. A save made while the program is not running therefore never goes up, and nothing records the server version each watched file was last uploaded as. The watched files need to survive restarts the way pending uploads already do. That means the same tab-separated, escaped format and the same guarantee that a crash leaves either the old record or the new one. Today that reading and writing lives privately inside the pending-uploads code, where no second record can reuse it.

Right now TPendingUploads::Load opens FFileName with an ifstream and reads it line by line. A local fields_of helper splits each line on tabs and unescapes %25, %09, %0D and %0A; any other percent code is kept as it stands. A line ending in a tab gets an extra empty field. Load skips a record with fewer than six fields or an empty snapshot, and reads "cancelled" in the sixth field as the cancelled flag. Save first creates the parent directory. If the list is empty, it deletes the file and reports whether that worked. Otherwise it escapes every field but the flag, writes the whole text to FFileName plus ".new" with mode 0600, fsyncs and closes it, and renames it over the old file. If the write, fsync, close or rename fails, it unlinks the temporary file and returns false; if the temporary file cannot be opened, it just returns false.

The monitor is about to get a second store of the same kind: the watched files, each with the server version its last upload reached. It will be loaded at startup before pending uploads resume, and written again whenever an upload of a watched file reports a version. That store needs exactly the same escaping, the same tolerance of a cut-short line, and the same write-then-rename so a crash never leaves half a file. Copying escape, unescape, fields_of and the open/fsync/rename sequence into a second file would give two copies of crash-sensitive code that could drift apart.

So I'll move all of that into a shared record-file unit. It reads a file into a list of field vectors and writes a list of field vectors back. TPendingUploads keeps only what is specific to it: the six-field shape, the empty-snapshot check, and mapping the flag to "cancelled" or "waiting". Load becomes a loop over the records it gets back, and Save builds the records and hands them over. I'd rather not make a generic typed serializer. The stores differ only in how they map fields to a struct, and plain string fields keep the format the same as files already on disk.

The shared helper has to keep every behaviour the old code had, because existing files in the temp folder must still load. That covers the escape set and passing unknown percent codes through, the trailing empty field, creating the directory, removing the file when there are no records, the ".new" suffix, fsync before rename, cleanup after a failure, and the 0600 mode. I'll check the helper's body against each of these rather than assume it. The watched-files store and the monitor changes (loading it at startup, saving it on upload) go in alongside.

A test for pending uploads should round-trip names that contain tabs, newlines, carriage returns and percent signs. It should check that a truncated line or one with an empty snapshot is skipped while the others load. It should also check that saving an empty list removes the file and that the cancelled flag survives a reload. A test on the shared helper should pin the trailing-empty-field case and confirm that a file written in the current format reads back unchanged.